The editor's design and mask commands do nothing visible today. "Design" only flags the shape background, the point list is never filled, and there is no way to build a button mask. Users need a shape window and a mask maker. The mask maker should offer the background picture first, and both windows should close along with the other tool windows.

Right now Editor knows its tool views through setters and pointers, like SetButtonList and SetHelpViewer. It has none for shape work. DesignCommand sets m_shapeBackgroundPending and redraws. RedrawCanvas copies the shape picture from NormalPicture, but nothing is told about it. FillPointList is an empty stub. I'll keep the same pattern: abstract view pointers (ShapeWindowView, MaskMakerView) that EditorSession wires to concrete ShapeWindow and MaskForm objects. That keeps Editor free of widget code and testable with fakes. Every call has to be null-guarded, because the session may not set them.

MaskCommand takes a parent for its dialog. It returns early with no mask maker. It asks "Use background image?", passes NormalPicture only on Yes, and then shows the maker. HideToolWindows should hide both new views only when they are shown. Tests with fake views should check three things: Yes versus No controls UsePicture, ShowMaskMaker is called either way, and a pending background notifies ShapeBackgroundChanged exactly once.